The app has no commands for working with vocabulary, so the user cannot act on their word lists through the command system. Some of that work means choosing where to save a file, and today commands can only open files, not pick a save destination.

Right now Core::registerCommands wires up the lookup, speech and review command groups. Then it starts services_.sync, so the outbox's first pass runs only once every handler exists. Core::commandContext builds a CommandContext from the loop, registry, dispatcher, http, stores, settings, events, lifecycle, session, a translate lambda, the sync and search services, and config_.fileChooser. There is nothing for vocabulary, and nothing that lets a command ask the user where to write a file. I add a vocabulary command group and register it next to registerReviewCommands, before sync starts, so any outbox work it owns gets its handler in time.

Saving is a different flow from picking a file to open, so I pass config_.saveChooser into the context as its own field instead of reusing the file chooser. That also means adding the field to CommandContext and the saveChooser entry to the config. Tests should check that the vocabulary commands are registered, and that a command which saves gets the configured save chooser and not the open chooser.